Menu screens and the in-game panel are drawn from layout files exactly as written. In a window whose shape differs from the one the layouts were authored for, the overlays stretch or misplace. Backdrops should fill the window, and the panel's clock, compass, lamps, bucket and bar should stay in their corners. Loaded layouts should update when the window changes.

Today loadLayoutFile in this header takes only a path and a span of display lists. It reads the layout and compiles it straight into quads with no colour, so every overlay keeps the coordinates it was authored with. Nothing relates those coordinates to the window the overlays are drawn in. I want the loader to fit the layout to the current overlay window, using layout_view.h, before compiling it. Each caller says how by passing a LayoutFit. It defaults to LayoutFit::asWritten, so callers I don't touch keep today's output. Menus pass backdrops and the panel passes corners.

Fitting the data once at load time, rather than transforming at draw time, keeps drawing as plain callList. The cost is that lists compiled for one window go stale when it changes. So the panel, the loading picture and the countdown each need a refit that deletes their lists and reads the layout again, and only when the layout is already loaded. Backdrop textures need a matching bind. A test should check that asWritten leaves coordinates unchanged, and that the corners fit keeps each element at its corner across different window shapes.